The outline builder checks its generated records by expanding them with a separate parser of its own, and that parser carries its own copies of the program's outline limits. The two can drift apart: the builder can accept a record that the program itself would reject, for example one that goes over the program's point or contour limits, and the builder's limits can fall out of step with the program's. The check should expand a record exactly as the program does and reject exactly what the program rejects, so a record that passes the build also loads at runtime.

Today ExpandOutlineRecord walks the record with a ByteReader. For each polygon it reads a size, a type and a start point, and it rejects the record if the type is not kPolygonType, if the size is under kPolygonHeaderBytes, or if the size runs past the end of the record. It then reads curve headers and points, handles kLineRecord and kSplineRecord itself, returns nullopt on anything else or on a contour with no points, and closes each contour with CloseContour. The header declares kMaxContours, kMaxContourPoints and kMaxCharacterPoints as the "program limits", and BuildOutlines uses them when it decides which stroke refinements fit. None of these limits are enforced inside ExpandOutlineRecord, though, and all of them are copies.

That is the root of the problem. The program already has a parser, ParseOutline in glyph/outline.h, and it is the only thing whose verdict matters. Any second implementation is a guess at its behaviour. A test that passes against the guess proves nothing about whether the program accepts the record. So I want ExpandOutlineRecord to call ParseOutline directly. If the status is anything but OutlineStatus::Ok, it returns nullopt. Otherwise it slices the flat OutlinePoints buffer into per-contour vectors using ContourCounts and contourCount. I could instead keep the hand parser and add the missing limit checks to it, but that still leaves two parsers to keep in step, which is the exact failure I am trying to remove.

This also means the builder should take its limits from the same place. kMaxContourPoints and kMaxOutlinePoints now come from the outline header instead of local copies, and kPolygonHeaderBytes is defined as kPolygonHeaderSize. Those shared constants are probably signed ints, so the comparisons in BuildOutlines need explicit casts to std::size_t. The old kMaxContours check in BuildOutlines was really about strokes in a stroke-order record, not parser contours. I rename it kMaxStrokes, keep it at 32, and fix the comment to match. kLineRecord and the ByteReader include are no longer used here and go. kPolygonType, kSplineRecord, kCurveHeaderBytes and kPointBytes stay, because the encoder still uses them. I also rewrite the header comment on ExpandOutlineRecord so it describes rejection as "whatever the program would reject": bad sizes, a short spline, over its limits.

There are a few edge cases to get right. The slicing trusts that the counts ParseOutline reports sum to no more than the points it filled, and that contourCount is within the ContourCounts capacity. I should confirm both in ParseOutline rather than assume them. The old code rejected a wrong polygon type and an empty contour on its own. Whether ParseOutline does the same still needs a look. If it does not, the builder's behaviour on such records changes, but it now matches the program, which is the point. The old comment promised that each contour includes its two closing points. I need to confirm that ParseOutline produces those as well, in the same screen coordinates (x - 3, 110 - y), so that callers comparing geometry do not shift.

Other files may depend on the removed constants kMaxContours and kMaxCharacterPoints. Any such uses need updating to kMaxStrokes or to the outline header's limits. The build has to include glyph/outline.h where the builder header is used.

Tests should pin down a few things. A well-formed record expands to the same contours as before. A record over kMaxContourPoints for one contour, or over kMaxOutlinePoints in total, now yields nullopt. Truncated sizes and single-point splines still yield nullopt. BuildOutlines never emits a record that ExpandOutlineRecord rejects under the given byte budget. A character with more than kMaxStrokes strokes still throws its "has too many strokes" error.